Today any successfully downloaded server list body overwrites the stored list before anyone checks that it parses. So a portal login page or a maintenance notice can destroy the list saved by an earlier run. Only a body that actually loads should replace the stored list. A body that does not load should count as a failed attempt, with the same fallback to the stored list as a failed transfer.

Right now DownloadServerlist stores whatever body arrives with CURLE_OK, then calls a no-argument `load`, which is LoadServerList. LoadServerList only reads the stored file through LoadServerListFile. A bad body therefore clobbers the file first and then fails to parse. StepAfterFailedAttempt gives up for such a body once the count passes kSilentServerListRetries, because by then there is no good stored list to fall back on. To fix the order, I need to parse the body from memory first and store it only if that works. LoadServerList gains an optional document pointer. With a document it calls LoadServerListDocument, and with null it keeps the file path. Both paths apply the saved zone and call ReadVersions.

Once the stored list survives, a bad body can take the same route as a failed transfer. The transfer_failed flag and kGiveUp step disappear, and after the retries the stored list is loaded. Callers of LoadServerList probably need a look so they pass nullptr or the body. Tests should pin down several things. A bad body must leave the stored file byte-identical. A good body must be stored scrambled. On the fourth failure of either kind, the stored list must load.